The low-resource warning tests are tied to the main window. Each one starts a full Form1 from a settings file string and then drives the check by firing the window's timer. This means the tests of the warning logic depend on the settings file format and on the main form's wiring, and an unrelated shell change can break them. These tests should exercise the check on its own. Behaviour that belongs to saving settings at exit should be tested alongside the other exit tests of the main form.

Right now LowResourceCheckTest derives from Form1Test. In SetUp it calls startWith with a seven-line settings string just to arm the warning with thresholds of 10 and 20. Its tick() fires onTimer("Timer1") on the window's events. So every warning test goes through file parsing and the form's timer dispatch. That is the coupling I want to remove. I'll base the test on the cycle fixture under tests/monitor and set WarnEnabled, MemThreshold and ResThreshold directly. This probably works because they are shared state, the same values Form3 reads and writes. tick() then comes from the fixture rather than from this test class. I have to check that the fixture's tick drives the same sampling path and still honours the rule that no tick runs while a warning box is open.

One test does not belong here. ADismissedWarningIsWrittenAtExit checks that a dismissed warning ends up written to the settings file by mnuEnd_Click, which is Form1's job. I'm moving it into the Form1 exit tests. It keeps its own startWith and timer call there, and it should still expect "600\r\n900\r\n0\r\n1\r\n0\r\n10\r\n20\r\n" after one low memory sample.